Passing a CString straight into Format, or into AppendFormat or the string-table Format, does not work. Code written for MFC/ATL, such as Format(L"%s", name), expects the %s to print the string's text. Here the object goes through a C "..." list, which is undefined for a class with a copy constructor, so the output is garbage or the program crashes. CString and CStringA arguments should be accepted and formatted as their text for both widths and for %s and %S. Other non-plain objects should be rejected when the code compiles, not fail when it runs.

Today Format(PCXSTR, ...), Format(UINT, ...) and AppendFormat are C variadic functions that hand a va_list to FormatV. A CStringT holds a StdString member, so it is not trivially copyable. Passing it through "..." is undefined or only conditionally supported. Nothing ever turns it into the character pointer that %s reads. Ported code that passes CString arguments directly, which MFC tolerates, is therefore broken here.

I want to make the public Format overloads variadic templates over const Args&... and pass every argument through an overloaded FwFormatArg. For CStringT<wchar_t> and CStringT<char> it returns GetString(). For anything else it returns the value unchanged, guarded by a static_assert on std::is_trivially_copyable, so a std::string or another class gives a clear compile error instead of garbage. The converted arguments then go to new C-variadic members FormatC and AppendFormatC, which contain the existing va_start/FormatV bodies. The out-of-line definitions are renamed to match.

The template bodies are inline, so the CString overloads of FwFormatArg must be declared before the class and defined after it, where GetString is usable. The UINT overload now loads the format into a local CStringT and calls FormatC. The old out-of-line Format(UINT, ...) goes away. I keep FormatV and AppendFormatV as they are, and FormatC and AppendFormatC stay available for callers that really want C varargs. One edge case: a temporary such as CString(L"tmp") lives until the end of the full expression, so its pointer stays valid during FormatC. Any other callers or declarations that use Format with a va_list-style signature still need a look.

Tests should pin down wide and narrow CStrings through %s and %S in both directions, a temporary argument, AppendFormat, and Format with a string-table ID and ordinary int and pointer arguments.